The two-operand element loops that produce a new array (the binary zip and the mask-based select) slow down on large arrays. Each result cache line is fetched from memory only to be overwritten, and the results push the operands out of the cache. To limit the damage, these loops are currently built without their AVX-512 variant, which ran slower on big inputs. I want these loops fast for arrays larger than the cache, with the AVX-512 variant restored, while small arrays behave as before. Results must stay bit-identical in every CPU variant and on every path.

Today `zip_loop` and `select_loop` are plain element loops writing `o[i]` directly. They are marked `CORVANTILE_STREAM_CLONES`, which builds only the x86-64-v3 and baseline variants. Every other loop uses `CORVANTILE_CLONES`, which adds x86-64-v4. The header comment explains that the 512-bit form ran slower over large arrays. That fixes a symptom, not the cause. For an array far larger than the last-level cache, each store to a fresh result line first reads that line from memory, so write traffic is effectively doubled. Those result lines also displace operand data. Wider vectors only reach the memory wall sooner.

The fix is to write the result around the cache with non-temporal stores, but only when the loop is big enough for that to pay off. A small result is read back soon, and it is better left in cache. I want a threshold, `STREAM_BYTES`, set to half the last-level cache and read once at load through `sysconf(_SC_LEVEL3_CACHE_SIZE)`. Where the cache size is unknown, the threshold is the maximum `size_t`, so streaming never happens. The size counted is operand bytes plus result bytes per element.

I could write streaming stores straight from inside each loop, but that would need per-type intrinsics and would break auto-vectorisation of arbitrary `f`. Instead, a generic `fill(dst, start, count)` lambda computes a chunk into a 512-byte aligned buffer that stays in L1. `stream_copy` then moves it out with `_mm_stream_si128`, using `memcpy` off x86. The per-element code stays a simple loop the compiler vectorises in every clone. A small chunk lets computing one chunk overlap with draining the last. With that in place, zip and select can go back to `CORVANTILE_CLONES`, and the `CORVANTILE_STREAM_CLONES` macro and its comment can be deleted.

The edge cases are mostly in `streamed`:
- Non-temporal stores need 64-byte-aligned destinations, so I write a head directly up to the boundary. If the misalignment isn't a multiple of `sizeof(R)`, no element lands on a boundary, so I fall back to a plain fill.
- The head is clipped to `n`.
- The remainder after the last full chunk is written normally.
- An `_mm_sfence` follows the streamed part so the weakly ordered stores are visible before the result is handed on.
- In `zip_loop`, if `x` and `y` are the same pointer, the operand is counted once.
- A result narrower than either operand, such as a comparison's bools, doesn't stream, since it is a small share of the traffic.
- In `select_loop`, a scalar side reads no bytes, so a `side_bytes` overload pair returns `sizeof(T)` for pointers and 0 for values.

Elsewhere, the array source file needs to define `loops::STREAM_BYTES`, which means including the loops header and `unistd.h`. The reference-floor file probably wants a plain `atan2` loop so the zip path can be compared against an unvectorised baseline.

Tests should check that results are identical whether or not the streamed path is taken. Because the threshold comes from the machine's cache, the tests probably need arrays larger than half the last-level cache to reach that path. They should cover:
- destinations at every misalignment, including ones not divisible by the element size;
- lengths below the head size, exactly on chunk boundaries, and one off them;
- `x == y`;
- select with scalar sides;
- bool-result comparisons, which must keep writing normally.